In-process bench tests can build a virtual probe with a device record's identity from the shipped device database, but it always runs the generic firmware model, even for the Tallvex Bootloader. Tests need an in-process probe that behaves like the real device record, matching what plugging that family gives.

Today familyProbe looks up a record's probe_desc by family name and optional pid, and makeProbe pairs any desc with a generic_model unless a model is passed. Nothing maps a device record to its firmware model. So every test wanting a bootloader-backed probe has to know to construct bootloader_model by hand. I want that mapping to live in one place next to the family lookup, as familyModel(device) in the families header: "Tallvex Bootloader" gives bootloader_model, any other name gives generic_model. That means the header now pulls in firmware_model and memory. The mapping keys on the record name rather than on a field of probe_desc, since that is what callers already hand to familyProbe.

Then makeFamilyProbe in generic_probes composes readFamilies(defaultDevdbPath()), familyProbe and familyModel, so a record that is missing still throws std::invalid_argument. An unknown name passed to familyModel alone silently gets the generic model. Tests should check that the bootloader record gets a bootloader_model, that a generic record gets a generic_model, and that a missing record throws.